When the log file cannot be written, for example because its folder is missing or the disk is full, every failing entry shows its own error box. That box appears on whichever thread was logging, so a playback thread can sit stalled until the user clicks OK. I want one report per run, shown only on the user-interface thread. Logging threads must never wait on it, and the entries that failed must still reach the file once it can be written. The log also has to stay a correct, length-prefixed file as it grows, even if something else truncates it.

Right now `Logger::Log` appends the formatted entry to `buffer_` under the lock and then rewrites the whole file. If that fails, it calls `ReportFileError` outside the lock, and that function shows a message box owned by `errorOwner_`. Releasing the lock first keeps other threads from being blocked. The thread that hit the error still blocks on the box, though, and that is often a playback thread. Every later entry fails the same way and pops up a box of its own. The current test even encodes this: it waits for the first worker's box and checks that a second worker got through.

The fix has two parts. First, the report goes out once per run, guarded by an interlocked flag. Second, the box is shown directly only when the logging thread is the owner window's thread, or when there is no owner to post to. In every other case the logger posts the error code to the owner as a `WM_LOG_FILE_ERROR` message and returns 1 straight away. I considered keeping the box off the lock but spawning a thread to show it. That would still leave a modal box outside the UI thread's control, and the owner's thread is the right place for UI anyway. Setting the owner now also records its thread id. The owner's window procedure will probably need to handle the new message and show the box itself, and I still need to check where that gets wired up.

While I'm in here, I also want to stop rewriting the whole file on every entry. The plan is to append the new bytes and then rewrite the prefix. I fall back to a full rewrite in three cases: the file state is unknown, the prefix changes width, or the file on disk is not the size I expect. The last case covers someone else truncating it. Writing the data before the prefix means a reader never sees a prefix longer than the file. Judging by how the test reads the file, the prefix comes in widths of 1, 3 and 7 bytes.

I'm reworking the tests around a fixture. It deletes the log file and removes its folder under the temp folder so the folder is missing, creates a message-only STATIC window on the test thread to act as owner, and cleans up afterwards. The first test logs "first" and "second" on separate worker threads. Each worker must return within the timeout with result 1, and no box may appear within 500 ms. Exactly one message must be queued for the owner, with `ERROR_PATH_NOT_FOUND` as wParam. Then I create the folder, log "third" and expect 0. The file must contain all three entries in order, which shows that failed entries are kept in the buffer and written later.

The second test logs twice from the owner's own thread. A watcher thread presses every box it sees and counts them. I expect exactly one box, and its text must contain the path.

The third test covers the append path. It writes 400 entries of roughly 220 bytes, enough to cross both prefix boundaries at 255 and 0xFFFE. After every entry it checks that the prefix counts the text exactly. It also checks that the messages, stripped of line breaks and the 21-byte stamp-and-colon, concatenate to what was logged. Finally it overwrites the file with "cut", logs once more, and expects the complete file back, which proves the size check catches outside changes.